The rsttest and runtest helpers each carry their own copy of the python interpreter path, the cached numpy probe and the skip-if-no-numpy macro. Those checks should live in one shared place, so that tests agree on when the fixture generator can run and a fix is needed only once.

Right now qvk::rsttest defines python() returning /usr/bin/python3. It also has have_numpy(), which checks once, through a static lambda, that the file exists and that run_program can import numpy. Then there is QVK_REQUIRE_NUMPY, which calls GTEST_SKIP with a fixed message. qvk::runtest has the same code almost line for line, and each macro is hard-wired to its own namespace. Two headers that each define that macro probably can't be included together without a redefinition clash.

I'll move the probe into a shared support/python.h under qvk::test. Each header then pulls python and have_numpy back in with using-declarations, so callers like qvkfix keep their unqualified names. Both local macro definitions go away. Probably the shared header provides the skip macro, and I need to check that it refers to qvk::test. A test should pin down that a missing interpreter or numpy still skips and does not fail.